The program test that sends SIGTERM after a connection can fail on a slow or loaded machine. It connects to the program and then sleeps a fixed 100 ms, hoping the program has printed its connection lines by then. When the program is slower than that, the signal arrives before it has noticed the connection closing, and the check for "closed after 0 commands" fails even though nothing is wrong. The test should wait until the program has actually reported the closed connection, within a generous limit, before it sends SIGTERM. Its checks on the final output stay the same.

Today the test spawns the program with --count 2 on port 4171, waits up to 3000 ms for connectWithin to reach 127.0.0.2:4171, then sleeps 100 ms. After that it sends SIGTERM, waits up to 2000 ms for exit, and calls drain on the child's stderr to look for the "connection from" line, "closed after 0 commands" and "SIGTERM". The 100 ms is only a guess at how long the program needs to see the connection end and log it. Under load the guess is too short, and the assertion then fails for no real reason.

I'll replace the sleep with a wait for the actual evidence, which is the "closed after 0 commands" text on stderr. I'll add a small readUntil helper that polls the stderr fd and reads until the text appears or up to 3000 ms pass, and it returns whatever it read. Using poll with the time that is left keeps the limit real instead of leaving it to a blocking read. A read that returns 0 or fails ends the loop. Because those bytes come out of the pipe, I can't just drain again afterwards, so err has to start with what readUntil returned, and the drain after exit appends to it. If the text never shows, readUntil gives up quietly and the existing EXPECT_NE reports the full output, which is better than a hang.

I'm not rewriting this as a generic wait-until predicate. That pattern fits state you can poll, but here the condition is a stream the test consumes, so reading with a deadline is the natural form. The timing of SIGTERM's effect is still measured from after the wait, so the shutdown duration check is unaffected.